Pairing note ons with their note offs happens once per note event, both in the reader and in the mirror, so on large files this per-event work adds up. Each step is currently an out-of-line call, even for the ordinary case of a channel and key inside the MIDI ranges. I want that common path to be cheap enough for the compiler to inline at the call sites. The pairing results must not change: same-key overlaps, stray note offs, velocity-zero note ons, and channel or note values outside the normal ranges must all pair exactly as they do today.

Today NotePairing only declares AddNote, KeyOf, NoteOn, NoteOff and Follow in the class. The bodies live elsewhere, probably in the matching source file, so every note event from the reader or the mirror costs several calls. The logic is small. KeyOf picks a Key. Follow gives the key's last unfollowed note on this event as its end, unless a note off of its own already ended it. NoteOn appends a Note and links it into the key's queue through next_. NoteOff pops the key's head and marks it own. It also returns quietly when there is no note to end.

I will define these as inline functions after the class, with the same semantics. For KeyOf, the in-range case indexes keys_ at channel * kKeys + note when channel is in [0, kChannels) and note is in [0, kKeys). Anything else goes to a separate out-of-line member, declared next to KeyOf, that handles keys outside the MIDI ranges. I could inline the whole old KeyOf, but that would pull the rare-case storage and its code into every caller. Splitting it keeps the inlined body to a bounds check and an index.

The order of operations has to stay as it is. AddNote calls Follow before deciding between NoteOn and NoteOff, and a note on with velocity 0 counts as a note off. NoteOn still records the event pointer, the index and the tick twice, with own set to false. It sets the key's head only when the queue is empty. In the source file I need to delete the old definitions, or they will clash with the inline ones. I also need to move the out-of-range handling into the new member and check that the header has what it needs, such as std::size_t.

Tests should pin down the pairing results rather than the speed. They should cover these cases: two overlapping note ons on the same key, checked for first-in first-out matching and for the end set by Follow. A note off with no open note must leave everything untouched. A velocity-zero note on must act as a note off. A channel or note outside the ranges must still pair correctly and must not alias an in-range key.